The shell still reaches the ACTUAL and PARAMETROS record declarations through a temporary pending-records header in shell startup, under `sh::pending`. Those records belong with the other record declarations and should be reached as `rec::Actual()` and `rec::Parametros()`, the same way as Centros and Cumples. Every caller, tests included, should use the shared declarations, so the shell and the records layer cannot drift apart.

Right now the caption test builds its `sh::OpenFiles` from `sh::pending::Actual()` and `rec::Centros()`, pulling in the pending-records header. The same pattern shows up in caption.cpp's `lastUpdate`, centre_checks, tips, ShellFiles::open and the fixtures. The actual and parametros headers are probably available under records now. So the shell-local copies are redundant, and I want a single definition rather than two that could diverge in field layout or disk name.

The pending header goes away, so every file that includes it has to switch together. Otherwise something breaks at compile time. In this test I replace the include with records/actual.h and records/parametros.h. I keep parametros to match the other callers, even though only Actual is used here. I also change the constructor to open `rec::Actual()`. The behaviour should stay the same. The existing caption assertions, and the TipsTest check that the Parametros file's `used` count goes back to 0, should pin down that the moved declarations open and close the same files.